Picture and text windows are still stubs that draw nothing. They need to draw with correct transparency onto any target surface. That requires the font's transparent colour and a surface's top-left pixel, read correctly whatever the surface's bit depth.

The window code is being filled in. Image windows can be keyed through FLAG_PICTURE_KEY, and text windows draw glyphs onto their own surface, which is then drawn onto whatever target the engine composes into. KAV_Font holds a keyColour, but it is private with no accessor, so a text window cannot key its glyph surface to match the font. The font also works out each glyph's position in the font picture from glyphWidth, glyphHeight and glyphsPerRow. I want that in one private glyphRect helper that writeChar and getChar can share, rather than repeating the arithmetic.

Deriving a key from the top-left pixel is a need the font and the image windows probably share, so it belongs in one free function rather than being copied into each. It must read only that pixel's bytes for the surface's depth. Taking a full 32-bit word from an 8- or 24-bit surface would pick up neighbouring bytes, and on a tiny surface could run past the pixel data. It returns 0 for an empty surface. Tests should cover 8-, 16-, 24- and 32-bit surfaces, including a 1×1 one, and check that the empty case returns 0.